Each sample taken during a run asks again how many curves there are, even though the curve table is fixed and cannot change mid-run. I want the sampling step to use a count settled once per run, without changing which curves receive x-data.

Right now TakeSample reads the board, computes x as i * TimeStep, and then loops over every curve calling Signal.SetXData(c, i, x). The loop bound comes from calling CurveCount() every time a sample is taken. The curve table's rows are a fixed table, so that answer never changes within a run. Asking again on every sample is redundant work in the sampling path, and it probably also hides the fact that the count is fixed.

I'll give TRun a Curves member, initialized from CurveCount() when the run is created, and have the loop in TakeSample read run.Curves. I could hoist the call to a file-level constant instead. Keeping it on the run keeps it next to the other per-run state such as Taken and Serial, and it stays correct if runs are ever created under a different table. It is only valid while the table really is fixed, so I'll put that assumption in a comment on the member. A test should check that after a sample, x-data is set for exactly curves 0 through CurveCount() - 1 at index i, the same as before.